The header-map reader accepts variant type ids that do not fit in the 30 bits a variant keeps. Today such an id is masked down to its low bits, and for ordinary types the value is handed back to the toolkit's own variant reader. That reader interprets the full id again, so a damaged header can make it create a value as one type and later destroy it as another. Damaged data of this kind should simply be refused as corrupt, and headers that real writers produce should still read as before.

Right now `currentTypeId` maps old ids to current ones and returns `id & 0x3FFFFFFF`. For the default branch, `readVariant` remembers the device position before reading the id and null flag, seeks back to it, and calls `stream >> *value`. The toolkit then reads the raw id itself. With a huge id, it creates the value under the full id but the variant stores only the low 30 bits, so it is torn down as a different type. The test id 0x400000B4, written in Qt_4_8 format, hits this for a vector type. No writer produces ids beyond 30 bits, so the simplest correct answer is to treat them as corrupt. `currentTypeId` should return -1 for them, and `readVariant` should fail at once.

Rejecting the id alone leaves the seek-and-reread path in place. That path still lets the toolkit interpret the id a second time, and it depends on the device being seekable. I'd rather read the value myself, since the id, the null flag and any name are already consumed. I'll build a `QVariant` of the type and fill it with `QMetaType::load`, checking first that the type is registered and the variant is valid. The try/catch for `std::bad_alloc` stays around this read.

There are edge cases. An unknown type that came with a name is one this application does not know, so it fails. An unknown, unnamed type is how an invalid variant is written, followed by an empty string. I read that string and return an empty `QVariant`. The stream status has to be Ok afterwards in every case. The existing test with 2147483756 was described as reading as a string list. It still has to fail, and the comment should say such ids are refused. A new test should pin the flagged vector id being rejected.